The two routines that deal with leftover temporary files in a folder, the one that sweeps away unheld temporaries and the one that adopts a save's leftover copy, each repeat the same steps to open a candidate and decide whether it may be touched at all: a plain file, not followed through a link, owned by the current user. Two copies of that test can drift apart, and a fix in one can be missed in the other. The rule for "a temporary of ours we may look at" should live in one place, with both routines behaving exactly as they do now.

Today removeUnheldTemporaries and adoptSaveLeftover both open each matching name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, skip it if the open fails, and then fstat the descriptor. They go on only when fstat succeeds, the mode is S_ISREG and st_uid equals geteuid(). After that they differ. The sweep tries a non-blocking exclusive flock, checks isStillNamed and unlinks. The adopter calls holdTemporary, reads the file and renames it into place. The shared part, which decides whether a file is a plain file of this user's, is written out twice and folded into each routine's own longer condition.

I want to move that shared part into a small helper in the anonymous namespace, next to lockFolder. It takes the encoded path and returns an open descriptor only when the file passes all three checks. When fstat fails or the file is not a regular file of ours, it closes the descriptor itself and returns -1. Both callers then keep their existing "if (fd < 0) continue" and test only what is particular to them. I prefer a helper that returns the descriptor over one that checks an already opened one, because then neither caller has to deal with a descriptor that failed the test, and the close on that path lives in one spot.

The edge cases have to come out the same as before. A failed open still means the name is skipped. A descriptor that opens but fails fstat, or that turns out to be a FIFO, directory or another user's file, used to be closed after the combined condition failed, with nothing counted or adopted. Now the helper closes it and the caller skips it, which is the same result. The comment about "a plain file of this user's that no running write holds" gets split: the ownership half goes with the helper and the "no running write holds" half stays at the flock.

Nothing outside this file needs to change, since the helper is internal. The existing tests for sweeping and adopting leftovers should still pass as they are. If anything is pinned down, it should be that a symlink, a non-regular file or a file owned by another user under a temporary name is neither removed nor adopted by either routine.